Python's reduction_report, which only returns the reduction counters, does the same work as reduce today. It builds the whole reduced result store and then throws it away. Each call of reduce, reduce_incremental or reduction_report also builds a fresh engine, and that recompiles the fixed rewrite rules every time. The aim is to make reduction_report cost only what the counters need, and to stop repeated reductions from paying for rule compilation again and again. The results must stay the same.

At present run_reduction converts the graph and, with the detached waits and signal checks in scope, reduces a snapshot through reduce_with or reduce_with_outputs. That yields a ReducedStore pair. It turns the report into Python and then, for ReduceResult::ReportOnly, returns just the report, leaving reduced->first unused. Building that store is wasted work. I'll add a separate early branch for ReportOnly. It calls new report_with and report_with_outputs, which run reduce_with_mode and keep only .report(), so the store is never built. Error handling has to match. The outputs variant can fail with BadNodeId, which goes through raise_bad_node_id. The marks-based variant treats a missing node as an invariant failure, as the store path does. Once that branch exists, the later check only needs to test whether report is null.

The cost of a fresh SaturationEngine comes from its constructor, which interns the fixed operators and parses the commute and identity rules each time. I'll move that work into a function-local static RuleSet, which C++ initializes once and makes thread-safe. The engine then holds a pointer to it, so a default engine is cheap and run_reduction can keep building one per call. canonicalize can no longer copy the engine's symbol table, so the EGraph has to number symbols itself at load. Tests should check that two engines share the same rules data, and that concurrent canonicalize calls from a shared engine and from fresh engines give identical results. reduction_report should still match the report that reduce returns.